The locator's timing harness reaches into the form's narrowing box through a public member, `locator->Narrower`. Forms are moving to keep their child controls private, so that tests and scripts find controls by object name, as a user's script does. This harness has to keep timing key presses, stroke sequences and the emptying Backspace in the narrowing box without depending on that member. The measurements and the fatal check on the emptied list must stay as they are.

Today `press`, `stroke` and `emptying` all reach `locator->Narrower` directly. They send key clicks to it, clear it before each run, and check that its text is empty after the Backspace. That ties the harness to the form's member layout. Other tests are already switching to finding controls by object name. They use a shared helper that takes a parent and a name, and they still call the forms' click handlers directly. Once the locator stops exposing the box, this file will no longer build. I'll add one small static lookup, `narrower`, that calls `findChild<QLineEdit *>` with "Narrower". It is the same lookup a user's script would do, kept local to this harness. Using the shared helper would also work, but a local function keeps the lookup simple.

Timing is the one subtle point. `press` runs inside `msUntilPainted`, so a child search inside the timed lambda would add a little lookup cost to every measurement. I'll resolve the box before the call and capture the pointer. The untimed uses in `stroke` and `emptying` can look it up each time. If the name is wrong, `findChild` returns null and the first use crashes instead of failing cleanly. A check after the first lookup is probably worth adding. The `rowCount` check against `expectedLines` and its `qFatal` message stay unchanged.